The helper's tests and the attack tool each carry their own copy of the code that launches sondrel-icmp-helper with the channel on descriptor 3. The copies should become one shared launcher, so both start the helper exactly the way the engine does and cannot drift apart.

Today the test file defines SpawnWithChannel, which uses posix_spawn with a dup2 of the channel onto kHelperChannelFd, an argv naming sondrel-icmp-helper, an empty environment, and returns the pid or -1. The attack tool has StartHelper, which does the same thing but calls Fail on error and skips destroying the file actions in that case. The two bodies are nearly identical. Both callers already include the helper_requests header that builds requests, so that header is the natural home. It becomes an inline function there, adding includes for spawn.h and string and qualifying the constant as raw_socket_helper::kHelperChannelFd.

I keep the -1 return rather than Fail, because the test helpers have no Fail. The attack tool checks for a negative pid itself and reports "posix_spawn". In the test file, a using-declaration keeps the existing call sites unchanged. Nothing new needs testing. The existing helper tests and the attack run should behave as before, and I should confirm that every includer of the header links correctly.